Two problems with how a lesson is checked and named. First, lesson names are ambiguous. A lesson of 他她它们女 is named by bare readings, so the three ta1 characters can't be told apart, and different lessons can end up with the same name. Each name should identify its characters: the commonest character for a reading keeps the plain reading, and rarer homophones carry their code point.

Second, the check that refuses a lesson when a phrase list repeats a word is too strict. A word's second reading (苹果 the company, 大家 as Da4 jia1) is fine once every other word has stood once. It should be refused only when it stands again while other words are still waiting.

Finally, asking only for the name should succeed only for a lesson that passes these checks.

Today the tool's own RepeatedPhrases helper walks the first kCheckedPhrases (20) of a character's phrase list. It reports any word whose record turns up a second time. LessonSlug, for its part, turns each lesson character into its primary reading with tones and joins the results with hyphens. So 他, 她 and 它 all become ta1. In Run, the printSlug path returns right after the slug and outlines are computed. That happens before the dictionary is built and before any list is checked, so a name is handed out for lessons that would later be refused.

The repeat rule is wrong in spirit. What matters is that no page shows a word twice while another word has not yet appeared. A further reading that sits behind every first reading is exactly how we want lists ordered. The voice-fitting test already shows this: 大家 and 大小姐 now get "Da4" readings appended after the first ones.

I'll move RepeatedPhrases into the phrase-page module next to FirstPhrases, so it can be tested. It will take the count as a parameter, and kCheckedPhrases will sit in the header. The new rule keeps a pending buffer of repeats. When a word appears for the first time, anything pending is committed as a violation. Repeats that no new word follows within the checked range stay pending and are dropped. So a trailing repeat passes, and a repeat that is followed by a new word only beyond count also passes.

For the slug, I need the commonest character for each reading. I'll scan every GB2312 hanzi code, look up its reading, and keep the one with the highest frequency. Characters missing from the counts count as zero. Because the scan runs in ascending code order and only a strictly higher count replaces the current best, ties go to the lowest code. The commonest character keeps the bare reading. Others get "u" followed by their lowercase Unicode hex, as in ta1u5979. The existing ü-to-v replacement stays, so nu:3 still gives nv3. A character with no reading, like 人 in the test, must still throw. Run has to pass sources.frequencies into LessonSlug. It also needs to run the repeat check for every lesson code after unspoken phrases and over-budget voices are moved back, and throw with a message naming the word. Only then does it honour printSlug, before anything is printed or created.

The tests should pin down four things. A word's second reading after all others is accepted. A repeat before another word's first reading is reported, with each repeat returned. A small count lets a later violation go unreported. For slugs, equal counts resolve to the lower code whatever the lesson order, a less common homophone gets the suffix even when it comes first, and a missing reading still raises runtime_error.